Two benchmark programs each carry their own identical copy of the best-of-seven timing helper, best_ns_per_op. I want a single shared definition so the measurement method cannot drift between benchmarks and results stay directly comparable.

Right now this benchmark defines best_ns_per_op in its anonymous namespace. The helper runs the operation for the given number of iterations, repeats that for 7 rounds, times each round with std::chrono::steady_clock, and returns the lowest nanoseconds-per-op. The sodium-based benchmark has a byte-for-byte copy of it. If either copy is changed, say a different round count or clock, the two programs quietly stop measuring the same way. I'll move the template into a shared header, best_of.h, and have both files include it. The <chrono> include is then only needed by the header, so it comes out here.

The helper is a template, so the shared version has to live in a header and need not be in an anonymous namespace there. Its semantics must stay the same: 7 rounds, steady_clock, op(i) receiving the iteration index, minimum per-op time. Call sites should build unchanged. The build probably needs an include path for the header's directory. A quick check is that both benchmarks compile and print figures in the same range as before.